When the controller keeps refusing the batch at the head of the upload queue, that batch stays queued and retries, and every later batch waits behind it. Examples are a 500, a 409 without a known code, or an unclassified 400. Nothing in the log names which batch is stuck or what the controller last said, so an operator cannot tell why uploads have stalled. The log should name the stuck batch, its attempt count and the controller's last reply now and then, not on every retry. Transport failures, where no reply came back, should not be reported this way.

Today DrainLocked walks the due records, and on a failure that keeps the record queued it stops. That covers a 409 or a retryable failure, which goes through DeferRecordWithDelay with the reply and ends in MakeRetryableError, and a non-terminal status, which is deferred without the reply and returns post_err. The DrainResult it returns holds only the count uploaded and the error. The caller gets a generic error, but it has no idea that a single record is blocking the queue, which record it is, or how many times it has failed. Since later batches are never sent past it, this is the fact an operator actually needs.

I'll add an optional RefusedBatch to DrainResult and to DrainState, and have the stop lambda pass it through. A small helper, note_refusal, runs at both of these stop points after the deferral succeeds. The attempt count to report is record.attempts + 1, because the spool has just counted this failure while the record copy in hand predates it. I only fill in the field when reply.response is set, so transport failures, where nothing answered, stay silent. To avoid a line on every retry, IsReportedRefusal fires at 4 and at each doubling after it: attempts >= 4 and a power of two. That is a bitmask test rather than a counter kept in memory, so it keeps working across restarts because attempts live in the spool. The reply text comes from reply.err.message(). It should match what the spool stores as last_error, and the test checks that they are equal.

The log line itself goes in RefusedBatchLine. It quotes the batch id, because that id comes from the agent and may contain newlines. It bounds the id to 256 bytes and the reply to 1024 with Excerpt. It also tells the reader what unblocks the queue: the controller accepting the batch, or spool.max_age_hours dropping it. The log escapes the rest. Elsewhere, the worker outcome has to carry refused through to the main loop, and ApplyUploadOutcome has to print it after the outcome's own line, also for older generations. That work belongs in the worker and supervisor code.

The tests should drive 17 drains against a head batch answered with a 500, a bare 409, and an unclassified 400, and expect it to be named exactly at 4, 8 and 16. A run with no listener should name it never. The later batch's attempts must stay 0 throughout. The line test needs to check the escaped id, the prefix text, a bound on the total length, and that no newline appears in the output.